The value types, meaning Value, Row, Delta, DataPacket and valueToText, are shared by the database layer and the data providers. Tests reach them today unqualified or through db::. They now live in their own data namespace. The tests should refer to them that way so the suite builds again, and so it is clear which layer owns these types.

In this test file, the transaction-control assertions compare query results against bare Value and a std::vector of bare Row. That works only while those names resolve from whatever namespace the test sits in, probably db through a using-directive or by being declared inside it. The value types now belong to a separate data namespace, so the bare names will no longer resolve here. The same fix runs through the other test files: the provider, cursor and Tavenor tests and the library-method tests all switch from db::Value or unqualified names to data::Value, data::Row, data::DataPacket, data::Delta and data::valueToText.

I could add a using-declaration at the top of each test file, but spelling out data:: at each use matches how the other tests are being updated and keeps the ownership visible. It is a rename only. The expected counts, built from std::size(kTransactionControl) and std::ssize(kEntryPoints), and the single-row {std::int32_t{1}} result stay exactly as they are. The test passes if it compiles and its results are unchanged. I still need to check for any remaining unqualified uses elsewhere in the file.